When an operation receives argument text that is not JSON, the engine handles it differently from one operation to the next. Some answer with an empty body and one fails with status 500. Every operation should refuse such text the same way, with status 472 and before anything runs, so that clients can tell a malformed request from an empty result.

Right now the argument readers treat unparseable text inconsistently. applyXsl given "{" gives back an empty body, and so do setOptions, setMDESetup, writeMessageToFile, getMessageAsText and listFiles. doesFileExist gives 500, and only a few loaders answer 472 with 50006. A client can't tell a typing slip from "nothing to report". I want one rule, applied where the arguments are read and before any operation runs. Unreadable text, whether it isn't JSON or isn't valid UTF-8, is refused with 472. I'd rather do that than patch each handler one at a time, because the operation table lets a test walk every listed operation. Operations whose argument is plain text, such as saveState and the help calls, have to stay exempt. Empty arguments must still run.

In this test, the applyXsl check for "{" now expects status 472, and the neighbouring calls that return empty answers stay as they are. The other suites change in the same way. The broad test iterates ListedOperationNames and covers several broken texts as well as lone surrogate escapes, which are refused naming their argument.